The import dialog's progress text goes only to standard output, so someone running the import from the window never sees which directories were processed or skipped, why one ended "Error", or why a run failed. There is no record to look back at and no closing tally. An unreadable or mistyped path also starts a run that fails straight away. I want each run's messages visible in the app and reopenable from the system menu ("Show Log"), closing with a summary of counts and time. The log should surface by itself when directories end in error, a `~` path should be accepted, and a bad path should be refused before a run starts.

Today the engine reports as it walks with `wprintf`: "Processing", "Skipping … already walked as …", "Processed … (%d messages)", the keywords left out per folder. `RecoverFromFailedRun` does the same with "Import failed". The dialog itself shows only rows marked done or error and a progress bar. A user who starts the program as a window has nowhere to read any of this. Nothing in the dialog gives totals either, such as how many messages went in or how long the run took. The path box is handed to the engine as typed. A path the source cannot read only fails once the run is underway, and the comment I am adding says that leaves just Close.

I want the log to exist in two forms. One is a run log (`m_runLog`) that keeps every line from `Begin` with the current date and time to `End` with a summary. The other is a log window that mirrors it live. Keeping them apart lets the system menu entry, `IDM_SHOWLOG`, reopen the window with the whole run at any time. It passes `activate` true, because the user asked for it. The engine side stops printing and goes through `WriteLog(FormatWide(...))`. `ReportKeywordsLeftOut` moves out of the anonymous namespace to become an `ImportEngine` member so it can reach that path too. `AddLogLine` converts to `QString` and feeds both the run log and the window.

The summary needs figures the dialog does not track yet. I will count directories as `m_nextRow - 1`, clamped at zero with `std::max`, since row 0 is the "Analyzing..." row. I will count error rows in `SetRowProgress` whenever the text equals `kRowError`. Messages and already-present counts come from `m_runCount`, which `PumpMessages` calls `Watch` on each time it drains the queue. `m_runCount` also takes over the job of emptying the holder: both the success path after `DoImport` and `RecoverFromFailedRun` call `Release`, the latter instead of assigning a fresh `OEFolderManagerWrapper`. That way the counts are probably taken before the instance goes. `DeleteAllRows` resets the error count and `m_runCount`, so figures cannot leak between runs. Elapsed time comes from a `steady_clock` start stamped in `BeginRunLog`.

At the end of a run, if any row ended in error and no termination signal has been received, I open the log without activating it. The user sees why rows failed without losing focus, and a run cut short by a signal does not pop a window. Otherwise the summary is only appended to a window that may or may not be visible. A failed run now writes its failure line and still ends the log, so the summary always closes the run.

For the path, I keep one source of truth: `ImportPath` expands the home directory from the raw edit text. `ReadEditText` returns that expansion for `IDC_PATH`, so the check and the engine see the same path. `EditText` keeps the plain read for other controls. `CheckImportPath` asks `SourceRefusal` for a reason. If there is one, it shows it in an error box and does not start, leaving the dialog as it was. The Stop branch of the button is untouched, so the check runs only when starting.

Tests should pin down several things: the summary's directory count, including the clamp when only the analysis row exists; that error rows are counted only for the exact error text; and that counts reset between runs. They should also check that a refused path starts no run, that a `~` path reaches the engine expanded, that the failure message lands in the log, and that the window opens by itself only when there are error rows and no signal was received.